When a volume scan finishes, the finished tree should already be complete behind the "scan done" message box, and it should be built once. Today the dialog recognises that message by its text to build the tree, then builds it again when the worker returns.

Right now startScan's worker calls session->run, and if it reports that the volume parsed, it posts showResults through bridge_. Separately, jobMessage compares the incoming text against quorvel::kScanDone and calls showResults itself before opening the information box, because the worker waits on that box. So a successful scan builds the tree twice. The early build also depends on the exact wording of a message, which is fragile: change the text and the tree silently stops appearing behind the box.

I want the session to say when the catalogue is complete, so I pass run a callback that posts showResults through bridge_, and I drop the text check from jobMessage. The session's run signature has to change to match. It should probably call the callback only for a volume it could parse, and before it raises the done message, since that box blocks. That ordering still needs a look, as does whether bridge_ delivers the posted work before the box opens. A test should use the desktop's information hook to check that the tree already has top-level children when kScanDone is shown, and that the count is unchanged once the scan ends.